The benchmark driver's main function still uses a camelCase local, dataDir, for the data directory. It is passed to generate_shop, record_lines, first_line_after_edit, receipt_printing, check_month_journal, scanner_codes and export_year. The project is moving its identifiers to snake_case, so this local clashes with the rest of the bench code and with the tests. The export-year bench's header and source are being renamed at the same time. Please bring the driver in line so the style is consistent. Behaviour must not change: the same default "bench-data" directory, the same command-line arguments and the same benchmark selection letters.

Today main builds an absolute directory path from argv[1], or falls back to "bench-data" when no argument is given. It stores that path in a local named dataDir, prints it, and hands it to the selected benchmarks that take a directory. argv[2] chooses which benchmarks run through single letters, with "12345678S" as the default. X stays opt-in because the first time it runs it writes a year of day files of its own. Nothing here is broken. The only problem is the name: elsewhere the code is moving to snake_case. The export-year source now takes data_dir, its locals programFile and rawFile become program_file and raw_file, and the tests move to names like start_up, month_folder, add_sale and add_goods. The driver's dataDir is the one holdout in this file.

The fix is a pure rename of the local to data_dir at every use. That covers the printf, the timed and the real generate_shop call, and each benchmark dispatch that passes it. A parameter name does not affect the signature, so the export_year declaration in its header links the same whatever it is called. The header is being renamed anyway so that the declaration and the definition read alike. I will not touch other identifiers in this function while I am here. wanted, table, shop, generated and dialogs are already lower-case single words, and the Qt calls such as qEnvironmentVariableIsEmpty, fromLocal8Bit and absolutePath are library names that must stay as they are. The other benchmark functions probably take a directory parameter too, and their declarations may still say dataDir. That is worth a look, but it does not block this change.

The edge cases are the ones the code already handles. With no argument the directory is "bench-data" resolved against the working directory. A given argument goes through fromLocal8Bit and is made absolute. Both behave exactly as before. The shop folder is still the data directory plus "/shop", generated once under time_ms and then again for use. The QT_QPA_PLATFORM offscreen fallback, the message-box counting and table.print are unaffected.

No new test is needed, because a rename cannot change output. The check is that the bench target still compiles, since a missed occurrence would be a compile error. A run with the default letters should then print the same "generating (or reusing) the shop in …" line and the same table rows. Running with "X" confirms that export_year still receives the same directory and writes under "export-year".